The hold benchmark for the event queue times hold operations starting right after the queue is filled, while it is still in a transient state. I want the non-reference queue measured in the steady state a long simulation actually reaches, so the numbers reflect real-world cost.

Right now `hold` fills the queue with `pending` events whose delays come from an exponential distribution, and it starts timing straight away. Each timed iteration pops the earliest event, advances `q->now`, deletes the event and adds a fresh one. The first stretch of timed iterations therefore works on the initial fill, whose time distribution differs from the one the queue converges to. For the non-list queue, whose internal layout probably depends on that distribution, this skews the result toward a state a long run never stays in.

I'll move the pop-and-reinsert step into a local lambda, `holdOnce`, so the warm-up and the timed loop run exactly the same operation. Before timing, only when `referenceList` is false, I'll run it 4 * pending times untimed so that roughly every original event has cycled out. I'm leaving the reference list out of the warm-up, probably because a plain list gains nothing from it and the extra work would only cost setup time. The items-processed count and the teardown stay as they are.